When the windowed program starts, the access key variables (SORTEO_MESAS_CLAVE and SORTEO_MESAS_CLAVE_NUEVA) stay in its environment for the whole run. Every process it launches later, such as the document converter and its helpers, inherits them. The command-line path is being changed to drop them at once. The window path should do the same, so no key value reaches a child process.

Today RunWindow reads the key variable with qEnvironmentVariable, and only when the hidden capture switch is on (capture.page >= 0). It never unsets the variable, and it ignores the new-key variable entirely, so both stay in the process environment. The document converter is started later and gets a copy of that environment. The command line now calls a shared helper in shell/AccessKey.h that reads a variable and unsets it. I'll call the same helper for both names at the very top of RunWindow, before QApplication is built and before anything can start a process. That also keeps the two entry points alike.

I'll keep the value read from SORTEO_MESAS_CLAVE in a local. The capture branch then uses that local instead of re-reading the environment, since the variable is gone by then. The value from SORTEO_MESAS_CLAVE_NUEVA has no use in the window, so it is taken only to clear it. If the variable is set but empty, the local is empty, which is the same as before. Outside capture mode the key is read and dropped, so login behaves as it does now.

A test should check three things. After startup, neither variable is present in the environment. A child process started later sees neither. Capture mode still passes the original key to TVAcceso::Login.